Saving a view as PDF to a folder that does not exist, or to a path that is itself a folder, should fail at once with a clear system cause, worded the way whole-file saves word it, instead of first building every page and only then failing.

Right now saveViewAsPdf renders the whole document into a QBuffer in memory and writes it out in one piece. It relies on that final write to report trouble like a full disk or a refused folder. For a missing parent folder, or a path naming a directory, that means all the page work is done for nothing, and the message comes from wherever the write fails. Those two cases are cheap to spot up front. I can check with QFileInfo whether the target's absolutePath is a directory and whether the target itself is one. The errors that really depend on the write, like disk space and permissions, I leave to the write as now.

For the text I want the same shape saveFileWhole probably uses: strerror of ENOENT or EISDIR, first letter made lowercase, a period added. I'll put that in a small local helper. A test should pin down both early returns and their exact wording, and check that a valid path still saves.